The DXF block-import tests are hard to read and maintain. Every fixture is spelled out as long lists of group-code/value pairs, sometimes ten or more lines for a single entity. The same memory-read boilerplate is copied into several tests, and arcs and texts are built field by field. The goal is to make these tests short and uniform with the other test files, which already share helpers for DXF text and test entities. Reviewers should be able to see a whole fixture at a glance. Behaviour and expectations stay exactly as they are.

Right now this file carries its own helper, P, which turns an initializer list of code/value pairs into "code\nvalue\n" text. Section, File, Block, Line and Insert are all built on P. The tests use it directly too, for ATTDEF, ATTRIB, DIMENSION, LEADER and the LAYER table, and each of those spreads over many lines. Insert takes its extra group codes as a pre-rendered P string, so a scale override reads as P({{41, "2"}, {42, "2"}, {43, "2"}}), which is a lot of noise for three numbers.

There is a shared Dxf helper from exchange/DxfTestSupport.h that takes a pipe-separated "code|value|code|value" string, and I want to use it throughout. With it, a whole entity fits on one line, and several entities in a row can go into one string: POINT followed by ATTDEF, ATTRIB followed by SEQEND, the full LAYER table. That is shorter than adding more overloads to P, and it matches how other DXF tests are written. Insert's extra parameter becomes a pipe string such as "41|-1|50|30", and I skip it when it is empty, since Dxf of an empty string probably shouldn't be relied on. Numbers still go through std::to_string, wrapped in a small N helper, so the text fed to the importer keeps the same numeric formatting as before.

Building strings by concatenation means layer and block names have to be std::string and not const char*. Otherwise "0|LINE|8|" + layer would add two raw pointers. Line gets the same change, and the optional colour is spliced in as "|62|n" only when it is not negative, which matches the old color >= 0 condition. Two values need care because they contain characters the Dxf format might treat specially: the "*D1" block name, and the negative colour "-5" in the layer table. Neither contains a pipe, so they should pass through fine.

The memory-read code, which builds a span over the text and calls ReadDxfFile with SImportSource::Memory, appears in SRead, in the layer-merge part of LayerTableColoursAndStates, and in FileCutShortIsIncompleteWithWhatWasRead. I'll pull it into one ReadText(text, budget) function. One detail changes: the source name becomes "test.dxf" everywhere, where some callers used "t". MergeImport still receives "t" as before, and nothing in these tests appears to check the source name, but that is worth confirming. The budget defaults to 0, the same value the default-constructed options had.

For PlacedCopies, MakeArc and MakeText from support/TestEntities.h replace the field-by-field setup. I still need to check that MakeArc sets the +Z axis and that MakeText sets the axis and rotation 0 the way the old code did, because the test's expectations depend on that orientation. ExpectPoint becomes a thin wrapper over ExpectXyz. The 1e-9 tolerance should carry over, and I need to check that it does. The small lambda in BinaryFilesReadAsTheirTextForm can return make_unique directly.

No assertion changes. The test is the existing suite passing unchanged: entity counts, the nested mirror/rotate/scale coordinates, the array cells, the layer colours and states, cycle handling, the budget cutoff and incomplete files. If any fixture's bytes drifted, one of those checks should catch it. I'll also check that the consolidated strings keep the same entity order, especially POINT before ATTDEF and ATTRIB before SEQEND.